Reference prediction writes its result into a fixed 8-byte scratch buffer, and each caller then copies those bytes into its own output. The sliced path clips the copy to the slice window, but the whole-file path copies the full field width with no bound against the file size. So the window clipping lives in one caller only, and the buffer size depends on the widest reference in a way nothing states. I want one prediction routine that writes straight into the caller's buffer and always stays inside the window it is given, while whole-file and sliced results stay byte-for-byte the same.

Right now `Predict` computes a predicted value for a reference and writes `r->width` bytes into a caller-supplied array. It returns 1 if it made a prediction and 0 if it gave up: no section near the field, no new RVA, a target above 32 bits, or a projection that fails. `PredictSlice` passes an `unsigned char bytes[8]` and then copies only the bytes whose position falls in `[sliceFrom, sliceFrom + sliceSize)`. It does this with the unsigned test `r->location + i - sliceFrom < sliceSize`, which also rejects bytes before `sliceFrom` because the subtraction wraps. `PredictOldFile` passes the same kind of array and `memcpy`s all `r->width` bytes to `copy + r->location`, with no check against `oldSize`.

This has two weaknesses. First, the clipping exists only in the slice caller. The whole-file caller relies on every reference lying fully inside the old file, and whether that always holds still needs a look at how references are collected. Second, the 8-byte scratch array silently assumes no width is larger than 8, and the two callers repeat the same copy-out step in different forms.

My plan is to have `Predict` take the destination buffer plus the old-file window it covers (`outFrom`, `outSize`) and do the clipped store itself. It will return nothing, because failure now simply means nothing gets written. The slice caller passes `slice, sliceFrom, sliceSize`. The whole-file caller passes `copy, 0, oldSize`, which gives it the same clipping for free. I prefer this to keeping the scratch buffer and adding a bound to the `memcpy`. That fix would still leave two copies of the window logic and the fixed array size. I also considered giving `PredictOldFile` its own bounds check, but it would only be the slice check written a second time.

For the byte loop I will shift `value` right by 8 on each step instead of computing `value >> 8*i`. For widths up to 8 the result is the same, and it never forms a shift count of 64 or more. The unsigned-wrap comparison keeps handling fields that start before the window or run past its end. Bytes outside the window are left as they are, which matches how the slice caller behaves today. In `PredictSlice`, the guard becomes the positive form of the old `continue` condition: the field must end after `sliceFrom` and its kind must be enabled. The loop's `break` on location and length does not change. I need to keep the `Project` call in `PredictOldFile` ahead of `Predict`, because `q` comes from it. No other caller of `Predict` should exist since it is static, but I will grep to make sure.

A test should check that predicting the whole file and predicting it slice by slice give identical bytes. It should cover slice boundaries that cut through a 4-byte and an 8-byte field, both at the start and at the end of a slice. It should also confirm that a reference the predictor cannot resolve leaves the original bytes untouched. If a reference can reach the last bytes of the file, another case should confirm that nothing is written at or past `oldSize`.